When a host process exits while another thread is still inside a model operation, the process-wide objects that operation reads (catalogues, registries, resolver, certificate bundle) can already be destroyed. They should stay alive as long as any model's store exists, so late work never touches destroyed state.

Today the ModelBuilder owns the working model and its tables but does nothing to tie the process-wide startup objects to its lifetime. At exit the runtime destroys those statics in reverse order of completion, and an accessor answers null once its object is marked torn down. That guards code that runs after teardown. It does not guard a thread that is already using an object when teardown starts. The fix I want is a per-store guard: while any store lives, the holders keep their objects instead of destroying them.

I give ModelBuilder a const ProcessStateUser member, marked [[no_unique_address]] so it costs no space. I declare it first so it is destroyed last, after the model and tables that may still reach the shared state. The counting and the keep-or-destroy logic live in the new header and in the holders, such as StepHolder and UntilUnused. SolveResultRemote gets a user of its own, because a result fetched by identifier reaches the shared state without a model.

A test should build a store, run the teardown path, and check two things: no teardown notice fires, and the accessors keep answering while the store lives.